Every frame's text is copied again and again on its way from the socket to a handler. The decoded text is copied into the notice, into the reply lines, and into each request parser. It should instead be passed along as a view, and copied only where a record or session field keeps it. That cuts allocations per frame on both client and server.

Right now VenueRequest::parse takes a std::string_view but builds a ReplyLines from it, and that owns a std::string per line. It holds line 1 as a const std::string& and copies lines 2 onward into fields. The rest of the path also deals in std::string: deliverFrames callbacks, respond, forwardNoticeCode and stringForKey. Since the frame callers are moving to std::string_view and ReplyLines gains a viewing mode, parse should use ReplyLines::viewing(text) and take the command line as a string_view.

Fields still have to be owned strings, because VenueRequest keeps them, so they come from lines.texts(2). std::stoi has no string_view overload, so I convert the line to a std::string just for that call. The validation only admits at most nine digits, so stoi cannot overflow. I'm assuming line(1) on a missing line gives an empty view and not a dangling one, and that needs a check. The trailing-empty-field pop on "\r\n" has to keep working. A test should parse a request from a view whose backing buffer is reused afterwards, and check that the fields are intact.